Compiling a formula that contains a huge loop freezes the program. Typing something like sum(k,k,1,2000000000) makes compilation evaluate the user's sums, products, iterations and binomials while it samples and folds constants, and that can take billions of steps before the formula is even accepted. Compilation should finish quickly no matter how large the loop bounds are. The formula must still compile, and when the user actually asks for a value it should still be computed in full, with no extra limit on evaluation the user requests.

Right now the loop evaluators run to the end without a check. EvalSum steps k from lo to hi and evaluates the summand each time. EvalIter and EvalIterDerivative loop from 1 up to n->aux. EvalBinom loops r times. The only way out early is a failed child evaluation or, in the binomial, a value that leaves kBig or hits zero. The simplifier calls this same evaluator on the program's own behalf, for random sampling and for folding constant subtrees. So a formula whose bounds reach into the billions stalls compilation, even though the user never asked for a value.

I will give the LetterStore a step budget, LoopBudget, where a negative value means no limit, and the default is -1. A small helper, TakeLoopStep, returns true when the budget is unlimited. It returns false when the budget is at zero, and otherwise it decrements the budget and returns true. Each loop calls it once per iteration and fails the evaluation when it returns false. Evaluation already uses a failing result for values it cannot compute, so the simplifier probably treats an exhausted budget the same way. It would just not fold that subtree, and the formula still compiles. A per-loop cap would not help, because nested loops multiply, as in a prod whose upper bound comes from an iter. A time check would make results depend on the machine. A single shared counter keeps the total work bounded and deterministic.

EvalBinom takes no store today, so it needs the LetterStore passed in, and its call site under nk::BINOM has to change with it. EvalPeriodic has no loop of its own, so it stays as it is. In EvalIter and EvalIterDerivative I set ok to false and break, matching how those functions already handle a failed child. In the simplifier, the constructor saves the old budget and sets a budget of one million steps for the whole run, and the destructor puts the saved value back. That way the user's own evaluations keep -1 after compiling. Copying gets deleted so the restore cannot happen twice.

The test compiles sum(k,k,1,2000000000) and a nested prod/iter formula and checks that both compile in under two seconds. It then checks that LoopBudget is back to -1. Then sum(k,k,1,100) must evaluate to 5050 with no limit, and the same tree must fail to evaluate once the budget is set to 10.